While a servo is moving, the node editor refreshes each position box with the servo's displayed position. A box the user has only focused and selected (by double click or Ctrl+A) but not typed into yet still gets refreshed. That throws away the selection, so the next digit the user types lands in the wrong place and the value entered is not what they meant. A box the user has focused should keep its text, selection and cursor until they leave it, whatever the servo does meanwhile. The speed box should also keep the user's exact text, such as "8.5" or " 7", while the speed is still read from it.

Today the refresh that copies displayed positions into the boxes skips a box only once the user has typed into it. The existing data row "focused, not typed into" expects the displayed value to be copied even though the box has focus. So a user who focuses box 5 and selects all has that text replaced as the servo steps from 127. Their selection goes with it, and the digit they type next is added to a number the servo chose. The right test for leaving a box alone is focus, not whether it has been edited. Leaving the box with Tab should still hand it back to the refresh, as the "typed into and left" row expects.

I'm recasting theBoxTheUserIsTypingIntoKeepsItsText around a typed string. Every row focuses the box and selects all, as a double click or Ctrl+A would, then types "" or "18". The test records the text before the tick and expects it unchanged unless the box was left. Comparing with the captured text, not a literal, covers both the untouched selection and the partly typed value. To show that selection and cursor survive as well as the text, the rows that keep focus type "0" and press Return. With the selection intact, "0" replaces everything and the target is 0. After "18", it appends, giving 180. No message box may appear. The "18" in the tick comment replaces "180" because 180 is now reached only after the tick.

For speed, I'm adding rows to speedsSetTheStepTables_data where the text stays as typed. "8.5" keeps its text but sets the same step value as "8" (128). " 7" with a leading space gives 146. That pins down that the box reads a leading integer and tolerates a leading space without rewriting what the user sees. Whether the editor does that now still needs a look, since the parsing lives elsewhere.

Edge cases: the refresh probably has to check focus rather than a modified flag. Return must still accept the box and move the servo, and leaving with Tab must let copying resume. Other code in the editor that tracks whether a box was typed into is probably affected and needs a look.